When the editor is started bound to only a few processors (through taskset, a container or a job scheduler), it still sizes its wrap-helper pool from the machine's total processor count. The extra helpers then only take turns on the processors the editor can use. The helper count should follow the processors the editor may actually run on.

MostHelpers currently takes std::thread::hardware_concurrency(), floors it at 1, subtracts one for the editing thread, and caps the result at kMostHelpers. It caches the value in a function-local static because a large change asks for it on every chunk. hardware_concurrency reports every processor the machine has and ignores the affinity mask. A process pinned to two processors on a big machine can therefore start up to seven helpers that compete with the editing thread for those two processors.

I will put the counting in the platform layer as UsableProcessorCount rather than call sched_getaffinity here. The editor code stays free of Linux headers, and other callers can reuse the count. The new function counts the processors in the calling thread's affinity set. It falls back to hardware_concurrency if that call fails, and it never returns less than 1, so the subtraction cannot wrap. The cached static means the mask is read once, from whichever thread first asks. A test should pin two things: the count equals CPU_COUNT of the thread's mask, and a thread bound to one or two processors counts only those while other threads keep their own count.